An AudioSink today holds a mutable reference to the caller's ConversionSettings, so a conversion can change the caller's settings as it runs. Whether the output is a TZX file or a WAV is also decided by a field inside those settings, when it is really a property of the output being written. I want the sink to take a copy of the settings and never modify the caller's. The choice between TZX and WAV should belong to the output target. The sink tests need updating to request TZX output the new way while keeping their current expectations.

Right now AudioSink's constructor takes a non-const ConversionSettings reference, and the header exposes a mutable Settings() accessor. Every format decision reads settings_.TzxOutput: Open chooses the header, the bytes per frame, the per-second byte count and the size limit with it, WriteSamples packs bits with it, and Elapsed uses it. Because the tests write the TZX choice into the settings, a test that renders TZX and then reuses the same settings has to clear the flag again. The LongCyclesAreWrittenWhole test does exactly that with s.TzxOutput = false before its smooth render, and that line shows the coupling.

The cause is that output format and per-signal state live in a shared settings struct. I am moving the TZX choice onto OutputTarget as a bool tzx that defaults to false, next to path, memory and fd, since it describes where and how bytes go. The sink keeps tzx_, rate_ and wave_ as its own state. It sets them in Open and resets wave_ from the settings there. The constructor now takes const ConversionSettings& and stores a copy. There is an obvious alternative: keep TzxOutput in the settings and copy them. I don't want that, because then a caller who wants one tape as both WAV and TZX has to keep two settings objects. A target flag makes that choice per Open.

In this test file the Render helper takes the settings by const reference and gains a trailing bool tzx = false. It builds an OutputTarget from Memory(wav), sets its tzx, and opens with it. SquareCycleInEveryOutputFormat passes true instead of setting s.TzxOutput. LongCyclesAreWrittenWhole drops its reset, because the flag no longer exists to reset. TzxHeader and ASignalPastItsLimitIsCutAndReported open their sinks directly, so each builds a target and sets target.tzx to true or to c.tzx. The shared NormalSettings helper loses its tzx parameter, and ConvertToMemory takes a tzx argument and puts it on the target. Other callers of NormalSettings with a third argument, and any code still reading TzxOutput, need a look.

Edge cases: the limit arithmetic in Open must give the same numbers with tzx_ in place of the settings field. For TZX that is one byte per frame, (rate+7)/8 bytes per second, and a cap of kMaxTzxData. The limit message also has to be chosen by tzx_. Elapsed now reads rate_, which guards against a zero divisor. Sinks opened without a tzx target must still write WAV, and the default false gives that.

The tests should pin down the same bytes as before. The TZX render of one 4/4 cycle is 72 bytes, with 0x0F in the last byte and 1 as the data length. The header for 44100 and 48000 stays 71 bytes long and starts with "ZXTape!" and 0x1A. OutputTooLong is reported for both TZX and stereo WAV past their limits. These tests also show that a WAV render after a TZX render on the same settings needs no reset.